Overwriting a preset in a folder source is fragile. Today the old file is moved aside to a hidden backup before the new one is written. A crash in that window leaves no preset under the name, only a stray backup. A failed save puts the file back, but the old entry stays missing from the list. Importing a preset under the name being replaced is refused because the file still counts as taken. Overwriting should swap the file in one step, with the old preset intact until then. A failed overwrite should leave the old preset listed as before.

Here is what happens now. `deleteItem` with `keepStore` moves the item out of `items` into `removedItems` and calls `rebuildTags`. For folder presets, `deleteItemData` fills a `FolderOverwriteStore` and moves the preset file to a hidden `.bak`. That store's destructor deletes the backup if `createItemData` marked it committed, or otherwise moves it back when no file has taken the original's place. So the file comes back on failure, but nothing in the source puts the `ContentItem` back into `items`. It stays in `removedItems`, and the list no longer shows a preset that is still on disk. Also, `importItemFromStream` takes no store at all. The folder's `importItemData` refuses when the file exists, so an overwrite by import cannot work.

The cleaner fix is to stop moving the file. `SafeFileWriter` writes into a hidden temporary file beside the target, flushes it and renames it over the target, so the old file stays until the new one replaces it. With that, `deleteItemData` only records the old preset's name, tags, id, author and rating, and the backup and restore logic in `FolderOverwriteStore` goes away. `Preset::saveToFile`, `createZipFile` and `importItemData` all go through that writer.

The listing side moves into the base class. The base `OverwriteStore` needs `committed`, an `owner` and a `replacedItem`. `deleteItem` fills in the owner and item when it hands a store back. The store's destructor calls `relistItem` when nothing was committed. `relistItem` acts only if the item really sits in `removedItems`, so a second call or a stray item does nothing. `addNewItem` and `importItemFromStream` set `committed` only after the data call succeeds. The commit flag therefore leaves `createItemData` and belongs to the source. I would rather do this once here than have every source remember to mark its own store.

Because the old file now stays on disk, the plain `isNameTaken` check would probably reject the very name being saved over. `canTakeName` handles that. When the store belongs to this source and carries the same safe name, the name counts as free if it is non-empty and no listed item uses it. A store from another source, or for another name, gets the normal check. `importItemData` gets an `overwrite` flag under the same condition, so an existing file is replaced only in that case and is still refused otherwise. The new `findItemIgnoringCase` is probably for callers that must match names on case-insensitive file systems. Those callers still need a look.

A test should cover three cases:
- An overwrite whose save fails, for example one forced to fail in `createItemData`: once the store is destroyed, the old item is back in `items`, its tags are rebuilt, and the file is unchanged.
- A successful overwrite: the store is committed, the old item is not relisted, and no hidden backup is left in the folder.
- Import: with a matching store it replaces the file, and without one it still refuses an existing name.